Each configurator's Execute wraps its modal window in the same try/catch, and that block is copied across the Kasse, Fibu, ReKo, Querfaktura and Amazon CC configurators. The Buchen/Beenden button row with its F5 shortcut is copied the same way. This repetition should be consolidated so all payment windows behave alike and stay easy to maintain. The Kasse window also needs to open a little larger.

Today TXKKasseConfigurator::Execute builds a TfrmXKKasse, calls ShowModal, returns true, and on std::exception reports through TQLNInfo::RegisterException under the tag "TXKKasseConfigurator.Execute" and returns false. The same block sits in the Fibu, ReKo, Querfaktura and Amazon CC configurators, with only the form type, the tag and whether an id is passed changing. I'm moving this into a shared helper, TZahlFenster::Starte, templated on the form type with forwarded constructor arguments. A template fits better than a virtual hook because the forms have different constructors: TfrmAmazonCCOptions takes no id, the others take one.

The Kasse form builds its own row with only btnBeenden, so it doesn't use the shared BuchenBeenden bar that the other forms take. It only gets the new Execute and a larger default size, 1080×640 instead of 1000×620. A test should check that Starte still returns true after a normal close and false after a thrown std::exception. It should also check that the exception is still registered under the same tag string.